The pyramid writer can only put uncompressed RGBA8 texels into KTX2 and DDS files. A GPU usually wants block-compressed mips, so users have to run a second tool after kiv, and that tool does not know which texels the surface actually reads. The --format option should also accept a container paired with a codec, such as "ktx2:bc7" or "dds:bc1". Those files should hold the codec's blocks and be named by filter and codec. DDS should refuse ASTC. Texels the surface reads should weigh more in the encoder. Callers should be able to get back the texels the blocks decode to, so they can measure the loss.

Today `pyramidFormatNamed` matches a whole name against "png", "ktx2" or "dds" and hands back a bare `PyramidFormat`. Then `saveContainer` runs `encodeLevel` on each level down to the first empty one. It writes "mip_<filter>.<ext>" by passing the encoding and `StoredAlpha` as loose arguments to `writeKtx2` or `writeDds`. `savePyramidFiles` has the same loose arguments (`withAlpha`, `encoding`, `alpha`). Nothing in this path can say "blocks of codec X", so it cannot carry compression.

I'll make the format a small value, `OutputFormat`, holding the container, a compressed flag and a `BlockCodec`. I'll parse it from "container" or "container:codec". The part before the colon has to match a container name. A suffix is rejected on png, rejected when `blockCodecNamed` fails, and rejected on dds when the codec is at or beyond `astc4x4`, since DDS holds no ASTC. `outputFormatName` turns the value back into that same text, so settling code can compare formats and print them in messages. I'm replacing the old bitset instead of adding codec bits to it. A set with one bit per container cannot say ktx2:bc7 and ktx2:bc1 in the same run. A list of values can, and the job code removes duplicates by name.

The three storage parameters go together into `LevelStorage`. The writers take a `ContainerFormat` of encoding, alpha, compressed and codec, so one call shape covers both texels and blocks. The container tests need updating to the new writer signature.

Per level, I still encode to RGBA8 first and then compress those bytes. BC codecs go through kiv's own encoder (`compressBcLevel`) and ASTC through the reference encoder (`compressAstcLevel`). The ASTC path can fail, so its error goes up the usual way. The encoder needs the sRGB flag so it measures error in the right space. The per-texel weights come from `encoderWeights` applied to the level's `LevelWeights`, with a floor of 0.1 against a mean of 1 over the texels the surface reads. Unread texels still count a little, because the weights come from the surface at hand and the file may be used elsewhere. When a level has no entry in `weights`, a default-constructed `LevelWeights` stands in. That is probably the "weigh all alike" case, but that needs a look in `encoderWeights`. The compressed bytes replace `stored.rgba`, so the writer receives blocks in place of texels. The file name gets a "_<codec>" suffix, so the texel file and the block files of one filter can sit side by side.

If the caller passes `decoded`, I clear its levels and append one per compressed level. I take the encoder's decoded RGBA8, flip the rows back to bottom-first, convert bytes to units, and run `decodeTexels` with the job's encoding, so the result matches what a texture read would give the filters. I keep `hasAlpha` from the source level. PNG output ignores weights and `decoded` entirely. When the format is uncompressed, no levels are appended, so `decoded` stays empty. One edge case: the loop breaks at an empty level, so `decoded` may end up shorter than the pyramid.

Callers change too. The job code must settle formats per job: a normal map turns bc1, bc3 and bc7 into bc5 and rejects bc4, sRGB colour rejects bc4 and bc5, and bc1 with alpha gets a warning. It must also build read weights whenever any format is compressed. Tests should pin down the parsing: "ktx2:bc7" accepted, "png:bc1" and "dds:astc…" rejected, unknown codecs rejected, and the name round-tripping. They should check the "_codec" file name, that the writer gets block bytes, and that `decoded` holds one level per written level and is decoded like a texture read.